Loading a large vocabulary file spends too much time and memory on each ordinary word record. Every word is read into a temporary, then moved into the vocabulary, and its text and occurrence counts are copied first in case the record turns out to be a duplicate or clashes in the lookup. The lookup is also moving towards holding the words themselves rather than their texts, which needs each word to already sit where it will stay. Loading should build each word in place. Results, totals, aliases and log messages must stay exactly as they are now.

Today OvnReader::LoadOrdWord builds a local clsWord, fills it through LoadWord, and hands it by value to vocab.AddLoadedWord. Because the word is moved away, the function first saves what it needs afterwards: the text for the log messages, the ordinary occurrence sum of the previous and next lists, and the contextual occurrence count. Those copies exist only to survive the move. For a file with many words, that means one temporary word, one move and one extra string copy per record.

The cause is that the reader owns the word until the vocabulary takes it. The rest of the graph is changing so that clsLookUp stores a reference to the clsWord rather than a copy of its text; Add now takes a clsWord&. That only works if the word already lives at its final address in the vocabulary's store before it is filed. So the natural fix is to turn the flow around. The vocabulary hands out a fresh word at the end of its store (NewLoadedWord, an emplace_back on mWordStore), the reader fills it in place, and FileLoadedWord files that same object. I could instead keep the by-value add and let the vocabulary copy the text into the lookup. But that keeps the copies I want gone, and it doesn't fit a lookup that points at words.

With the word never moved, the saved text and counts can go. Both log messages can describe the word with word.strWord() directly. When a word of the same text is already filed, FileLoadedWord returns that filed word. In that case the totals are lowered from the loaded word's own colPrevLinks, colNextLinks and colConLinks, with the same SaturatingAdd and SaturatingSub as before. The order matters here. The alias is added, lWordsCount is decremented and both totals are corrected while the loaded word is still alive, and DropLoadedWord comes last. If it ran any earlier, the reference would dangle.

There are some edge cases. When filing returns nullptr with a nonzero code, the number is already taken; as the current comment puts it, the word stays in the list, so nothing is dropped there. When LoadWord fails partway, the new word is already in the store but in no set. That is a change from the local temporary, which simply vanished. I need to check that a failed load discards the whole vocabulary, or else that a half-read word left at the end of the store does no harm. The mLargestObjNo bookkeeping is unchanged.

A few other things must change too. PrefetchLoadedWord no longer takes the object number, probably because the lookup is now mostly a plain array indexed by number, so prefetching by number earns little. The call in LoadWord has to match. The vocabulary needs NewLoadedWord, FileLoadedWord returning a mutable clsWord*, and DropLoadedWord. The old AddLoadedWord goes away. Along the way I'm also reflowing HasChecks and the ReserveWords call to the current formatting, with no change in behaviour.

Tests should load a file that has two ordinary words with the same text. After loading, lWordsCount should be one lower, the ordinary and contextual totals should drop by exactly the dropped word's sums, the alias should resolve to the filed word, and the store should not keep the dropped record. A test with a duplicated object number should get the logged error and find the word kept. A plain save-and-load round trip should give the same words, numbers and totals as before.